Saving to a path that is a symbolic link destroys the link: the save puts a regular file where the link was, and the file the link pointed to keeps its old contents. A user who keeps a portfolio behind a link, or a chain of links, therefore loses the link and ends up with two diverging copies. Saves should write the file at the end of the chain and leave every link in place. A link that leads nowhere, or loops, should fail rather than create a file. Code that unpacks files into its own folder must still be able to replace a link instead of writing through it.

Today `AtomicWrite::Run` takes `m_target` as given. It makes the temporary file beside that path and renames it over the path. When the last component is a symlink, the rename swaps the link for the new file. The existing target is still opened for writing and locked, and that open follows the link, so the lock, and probably the permissions that are kept, come from the real file while the bytes land beside the link. Leftover temporaries are also looked for next to the link's name, not the real file's.

I will resolve the target before anything else happens and let the rest of `Run` work on the resolved path. I first `lstat` the path. If it is missing or is no link, I keep it exactly as given, so a new file is still created and nothing is canonicalised needlessly. Only for a link do I call `realpath`. It walks the whole chain and resolves a relative link against the folder of the link that holds it. It also reports a dangling chain as ENOENT and a loop as ELOOP. A hand-written readlink loop would have to redo all of that. I deliberately do not create the file a dangling link names, because a mistyped link would then quietly spawn a copy its owner never sees. Since `m_target` is overwritten, I pass a copy of the named path in so the input and output do not alias. The empty-or-no-filename check moves ahead of resolution so the error still names what the caller passed.

Following is not always right. Unpacking files into a folder must never write outside it, so I add a `Links` choice, `follow` or `replace`, to both `WriteFileAtomically` overloads. Its default is `follow`, so existing calls get the new behaviour. Callers that unpack still need a look, to pass `replace`.

Tests should pin down several things. Writes through a relative chain, repeated twice, and through an absolute link both land in the real file. The links stay links and the real file keeps its 0640 bits. A leftover temporary beside the real file is cleaned up, and nothing new appears beside the links. A dangling link and a loop fail without creating anything. A link in a writable folder that leads into a read-only folder is refused, the old bytes are kept, and the link survives.